Several C test hosts each carry their own copy of the same check macro and failure counter. This host also keeps its own message pump, which duplicates the one the shared host helper header already provides. The copies can drift apart, so a fix to reporting or pumping in one host does not reach the others. The hosts should share one definition of the check-and-count reporting and one message pump, and each host should keep its current behaviour and output: one "ok"/"FAIL" line per check and a final failure count.

This host defines a static `failures` counter and a `CHECK` macro. The macro prints "ok  " or "FAIL" with the description, flushes stdout and bumps the counter. The host also has a private `Pump(DWORD ms)` that waits with `MsgWaitForMultipleObjects` in 20 ms slices and dispatches whatever `PeekMessageA` returns until the time runs out. `WaitCompletion` calls it, and so do the unload rounds and the silent-server test, which pump for 100, 500 and 1500 ms. The shared host header already has a `HostPump` described as dispatching the thread's messages for ms, and another host carries a `CHECK` identical but for its spacing. That is the duplication to remove.

My plan is to include the header here and call `HostPump` everywhere `Pump` was called. The `CHECK` macro and `failures` move into that header. I put them behind `#ifndef __cplusplus` because the C++ side probably has its own reporting and should not pick up a C macro. `stdio.h` has to come into the header because `CHECK` uses `printf`. Once the header is included by more hosts, its helpers are better marked `static inline`. Plain `static` functions that a given host never calls would trigger unused-function warnings, and `inline` stops that.

One behavioural difference needs checking. The old `Pump` tested the clock before waiting. `HostPump` is a do-while, so it runs at least one wait-and-dispatch pass. `WaitCompletion` only calls it while time remains, so one extra slice at most changes nothing. The timed pumps around `FreeLibrary` also do not depend on the exact length. I also need to confirm that no other host defines its own `failures` or `CHECK` once it includes the header. The other host that had a copy loses it in the same change. Any remaining hosts still need a look for duplicates that would clash.

The test is simply that every host builds without redefinition errors and prints the same per-check lines and failure totals as before. In particular, the unload rounds should still see the DLL gone after the 100 ms pump, and no completion should arrive after `FreeLibrary` during the silent-server update.